The window-opening test also grabs the Command3 and Command2 swatches and checks their centre pixels for white and black. That checks how the style paints rather than the form, and it adds weight to a suite being trimmed. I want the opening test to check only the form's own settings.

Right now controlsOnOpening checks the window icon's 32×32 size and the centred alignment of Label1 to Label4. It then calls grab() on Command3 and Command2 and compares each image's centre pixel with white and black. That last check depends on the platform style, the display scaling and the rendering backend, not only on the form. A style that draws a frame, a gradient or a focus mark near the middle can fail it even when the colour is set correctly.

I'm dropping those five lines and keeping the icon and alignment checks as they are. I won't swap in a sturdier pixel probe, because any grab still ties the test to rendering. The same trimming is happening in the other test files, which lose rows and spare helpers. Whether the swatch colour is already checked some other way, for example through the palette, still needs a look. If it isn't, a palette-based check would probably be the better way to cover it.